The sources do not follow one consistent layout. Single-line function bodies, one-line switch cases and some over-long lines sit next to code that is laid out differently. The code should be brought into one uniform formatting style, with no change in behaviour, so that reviews and later edits are not cluttered by layout noise.

In this decoder file, is_data keeps its whole body on one line. The switch in DeviceDecoder::decode puts each case label and its return on the same line. The code around them already spreads bodies over several lines, and the other files touched at the same time get the same kind of rewrap: short functions, one-line structs, if/else chains, long calls broken near the column limit. So this is a project-wide pass to one formatter style. It is not a fix here. I expand is_data to a three-line body and put each return on its own line under its case label, with the same logic and the same default returning an empty DeviceInput.

I could leave the short forms in place, but then every later edit would keep fighting the style. The main risk is a change that slips in beyond whitespace. I compare the tokens before and after rather than trusting my eye. Existing decoder tests should pass unchanged, and they cover lengths 1, 2, 3 and other lengths falling to the default.